When the user presses "Done" on the transfer dialog, the copy thread can still be winding down. The rest of the application cannot tell that a transfer is still in progress, so it might start another or shut down too early. The main window needs to be able to find out when copying has actually ended.

Right now the progress dialog keeps its copy thread in FThread, held as a QPointer that goes null once the thread frees itself. It only forward-declares TCopyThread, and the thread pointer never leaves the dialog. RunTransfer returns as soon as "Done" is clicked, and the dialog is then destroyed at the end of the frame's scope. From then on, nothing outside can check whether the thread has finished. I'll add a const accessor, Thread(), that returns FThread. TMediaFrame can then store it in FCopyThread before the dialog goes away, and its new Busy() can test isFinished() on it.

Busy() calls isFinished() on that stored pointer, so the frame needs the full type. Including copythread.h in this header, and not just forward-declaring, probably also lets the QPointer member and the inline accessor compile cleanly. If the thread has already freed itself, the accessor returns null, and Busy() has to accept that case. A test should check that Busy() stays true after "Done" until the thread returns.